Mesh deformation picks its fast kernels at build time and stops at SSE. Processors with AVX gain nothing, even though normals and tangent frames could run eight triangles at a time. The DLL must still load and run on any SSE2 processor. Tests must keep proving bit-identical results against the plain path.

Today the header exports two global objects, kPlainKernels and kFastKernels. The fast one aliases the plain functions when __SSE2__ is missing. ActiveKernels starts out pointing at kFastKernels, and tests swap sets with UseKernels. A global object cannot tell whether AVX is there until the processor is asked. So I want accessor functions in place of the objects. PlainKernels and SseKernels return fixed sets. AvxKernels returns a pointer, null where AVX is missing or the AVX code was not built, and it checks the processor once, in one place. FastKernels picks the best available set. ActiveKernels sets itself from FastKernels the first time it is called, which also avoids depending on static initialization order.

The AVX set keeps SkinVerticesFast and adds only ComputeVertexNormalsAvx and ComputeTangentFramesAvx. Every caller of kFastKernels and kPlainKernels must change, including the test's KernelGuard. The tests should compare every fast set the processor runs against the plain path. Triangle counts should leave remainders in groups of eight as well as four, and degenerate and non-finite input must also be covered.